Tab close glyphs don't line up with where they are drawn. Their hit positions are computed from a uniform tab width and the raw offset, so centring, hidden tabs, the narrowed first tab or scrolling put the clickable spot in the wrong place. A click should close exactly the tab whose glyph was clicked. Tabs scrolled out of the strip should never respond.

Right now TabAt walks every tab and returns the first whose TabRect contains the point. TabRect still gives a rectangle for tabs scrolled out. They sit left of the strip and can still reach into the control, so a point near the left edge can hit a tab that is no longer on show. I'll add Shown(visibleIndex). It is true when the index is at least qMax(0, scrolledTabs) and less than tabWidths.size(). TabAt will use it to skip scrolled-out tabs.

The form builds each glyph rectangle by hand from TabsOffset, ScrolledTabs and TabWidth. That ignores centring, per-tab widths, hidden tabs and the one-pixel nudge on the first tab. Instead I'll add InTab. It maps a rectangle relative to the tab's bitmap into control coordinates by translating it by TabRect's top-left, and returns an empty QRect when there is no such tab. The form then uses InTab for placement. It uses FromFramework for release points instead of adding TabsOffset itself. Glyph tables keep stale places for scrolled-out tabs, so the release handler also has to check Shown.

Tests should pin down that Shown is false for scrolled-out tabs and past the end, and that TabAt ignores a scrolled-out tab still overlapping the control. They should also cover InTab for the narrowed first tab, for an out-of-range index, and for a scrolled strip.